The single-instance end-to-end tests that start a real Java runtime behave differently from the rest of the suite. Each test spells out its own runtime folders, launcher copying, trace capture and small text helpers. The check that another user cannot reach the channel also depends on where the build tree sits: when the tree is in a private home folder, the other user cannot read the fixture classes, so the test fails for a reason unrelated to the channel. These tests should take the real runtimes and common helpers from the shared test support, and they should pass wherever the build lives.

Right now this test file defines its own copies of several things. The runtime homes are hard-coded paths, `kOpenJdk17` and `kTemurin25`. It has local `linesOf`, `contains` and `statusOf` helpers, plus a `runTraced` helper that runs a `BackgroundProcess` and writes standard error to a "traced-errors" file in the test folder before reading it back. `install` copies `ZEMRA_LAUNCHER_PATH` with `fs::copy_file`, and the channel name comes from `channelName` in "instance/instance_arguments.h". `IntForm` is parameterised over raw `const char*` homes, and its name lambda compares the pointer against `kOpenJdk17`, so a third runtime would need another branch. The same pieces are also being pulled out of the neighbouring discovery and test-JVM instance tests. If this file keeps its own versions, the helpers will drift apart.

There is also a real failure. `AnotherUserCannotReachTheChannel` starts the launcher under `setpriv` as user 65534. The class path in app.ini points straight at `ZEMRA_INSTANCE_FIXTURE_CLASSES` inside the build tree. When that tree sits in a private home folder, the other user cannot read the classes, and the result no longer depends on the channel at all. My plan is for `install` to copy the fixture classes recursively into the test's own folder and put that copy on the class path. The test folder is one the other user can read. I'd rather do this than loosen permissions on the build tree, because the test should not change anything outside its own folder. `WithoutTheExactYesOrAsAServiceNoChannelIsSetUp` never switches user, so it can keep pointing at the build-tree classes.

For runtimes I'll use the shared real-runtime list. `SetUp` skips through `test::isInstalled(test::kOpenJdk17)`, and `install` defaults to a `kOpenJdk17Home` string taken from `test::kOpenJdk17.home`. `IntForm` becomes parameterised on `test::RealRuntime`, instantiated with `testing::ValuesIn(test::kRealRuntimes)`, and named through `test::CaseName()`. That means adding a runtime happens in one place. Its `SetUp` skips on `isInstalled(GetParam())`. The old comment explains why the skip has to live in `SetUp` and not in a helper, so I keep it. The old `skipWithout` only checked for a "release" file under the home. The shared check probably does something similar, but I should confirm that it still skips cleanly on machines without these runtimes.

The launcher gets installed through `test::installLauncher(folder, "app")`. In the loop of `WithoutTheExactYesOrAsAServiceNoChannelIsSetUp` I take the returned path directly. In `install` I need to make sure the path it writes to is the same one `app_` already names. The helper probably appends a platform suffix, and on Linux that should be plain "app", but I still need to check it. Trace capture switches to `test::runProcessCapturingErrors`, which returns a `ProcessResult` that carries both `exitCode` and `errors`. The `Finished` struct and its temporary files are then no longer needed. `channelName` becomes `test::channelNameOf`, so the include of instance_arguments.h can go, and so can `<algorithm>` and `<sstream>`.

One edge case is `statusOf`. The local version masked the exit code with `0xFF`. The shared one has to behave the same way on POSIX, because `kIntFormStarts` includes a -1 answer and the expected status depends on that masking.

No new test is needed. The existing ones should still pin down the same behaviour. The later starts should answer with the right exit codes on every installed real runtime. The trace should name the role and each request. The other user should exit with its own answer, leave the first instance's calls unchanged, and be unable to see the socket.